The record-scan benchmark prepares the Workbook stream through a benchmark-only layout helper, so it can measure a layout the real loader never produces. It should scan the stream placed exactly as the loader places it, with the header's 512 bytes in front, so timings reflect real loads.

Right now BM_RecordScan calls lay_out_workbook_stream, takes the returned begin offset, and scans everything from there to the end of the file. That helper is separate from how the loader locates and arranges the stream, so the benchmark can drift from real behaviour. It also never bounds the span at the stream's end. I'll reuse the loader's own path instead: find_stream for "Workbook", then lay_out_stream with 512 bytes in front, and take the span from the layout's begin to its end.

There are edge cases. When no extents are found, the layout defaults, with end set to the file size, so the scan covers the whole buffer. That likely assumes begin defaults to 0, which I should confirm. When the layout copies, I move the copy into file and reset begin and end to the whole buffer. Whether the copy's front really holds the 512 header bytes is worth checking. The RecordReader loop stays the same. A test should check that the record count matches what the loader sees for the same workbook.